Two things are missing today. First, pressing F1 in any of the program's windows does nothing, when it should open that window's page of the help in the desktop's browser. Second, while the character is hidden, what it would say is lost. An alarm ringing, new mail or a failed mail check never reaches the user, so it should come up as a desktop notification instead.

Application's constructor already installs app-wide event filters, for example the ScreenFollower on qApp. F1 handling fits the same place: one filter on qApp catches the key in every window, including the character's own dialogs and menus, without touching each form. The filter lives with the help mapping in HelpBook and gets the Application so it can reach the shell. Tests have to cover several things. Each registered window opens its mapped page under programDir's help folder, and the window stays visible afterwards. Shift+F1 is left to the window. The character's own windows map to their pages, and any unknown window falls back to index.html.

For notifications, AgentSink only plays, says and thinks through the agent. It gets a shown() so callers such as the alarm and mail code can decide between speaking and notifying. That check must not load the host window, so it tests agentLoaded() before Visible(). AgentSink also gets notify(), which goes through PlatformServices' new notifier and does nothing when none is set. The header has to declare both overrides, and test sinks need stubs.